The backup test's last run, where links fail and the backup must be copied, feeds the writer the same inputs as the run before. So the new response probably equals the old one, and the test cannot tell the old response kept as backup from the new one. The test should prove this.

In AReplacedResponseCanBeKeptAsBackup, the second run already checks that the response changed (EXPECT_NE(second, first)). The final run, inside ScopedSyscallFault on "link", then calls write() again with nothing in f.work altered. After it, the test only checks that response + ".bak" equals second and that the out and temp directories hold the expected names. With unchanged inputs the fresh response is probably byte-for-byte second. In that case the ".bak" check passes whether the copy fallback saved the replaced response or just duplicated the new one. The check shows nothing about which response the backup holds.

I'll add one more input before the faulted run: an archive_11 file in f.work containing "site eleven". This forces a different response. After the run I'll also assert that the live response no longer equals second, so the equality on ".bak" really points at the replaced generation. Checking only inequality keeps the test independent of the exact new bytes. The name-set and empty-temp checks stay as they are. The import test is being tightened the same way: its bystander files are now asserted per case, with their contents checked, rather than only when fs::exists finds them.